When a commander's combat option is scored after another commander's search has begun, the score comes out different from the one the same option gets right after its own search began. The figures taken anew for the first commander seem to be built around the other commander's ship. That ship may even be gone by then. A score must depend only on the commander asking and the ship being scored, whatever search ran last, so interleaved planning stays consistent and deterministic.

Today `figures_of` checks whether the cached snapshot in `t_figures` belongs to the asking commander. If it does not, it calls `take_figures(ai, t_figures.ship)`. That ship is whatever the last search began with, and after blue's `agent_task_combat_begin` it is blue's ship. So red's figures are retaken around an enemy ship. Nothing guarantees that ship still exists, so the pointer can also dangle. The score then weighs the wrong side, and the result depends on which search ran most recently.

The fix I want is for `figures_of` to keep no ship's figures when it retakes them, passing `nullptr` instead of the stale ship. The ship being scored already comes into the score call as an argument, so the cache probably should not carry one across commanders at all. The other route would be to remember the right ship for each commander. That adds state that can outlive ships, which is the same hazard again. The comment on `figures_of` should say why no ship is kept. I still need to check that `take_figures` handles a null ship cleanly.

The test sets up a red lancer and two blue ones and plans the red one and the first blue one. It then takes a few of red's system options (indices 0, 500, 757 and 1200), skipping any with no steps, and scores each right after red's begin. Next it begins blue's search against red's ship, restores the option, and expects the same score for every manoeuvre. It also checks that at least one option was really compared, so the test cannot pass vacuously.